Text blocks handed out from resbuf chains are allocated here with plain malloc and freed with free. Code elsewhere that owns or releases these strings expects one shared allocator. A mismatch between allocator and deallocator could corrupt memory or fail across module boundaries. Text allocation and release here should go through the project's common text-block routines, so every owner frees strings the same way.

Right now newText mallocs (len + 1) ACHARs and throws std::bad_alloc if that fails. In copyRun, a scratch text that never got swapped into a resbuf is released with std::free when it differs from the small stack buffer. Texts that do get exchanged into rstring are freed later by whoever owns the chain, probably through the shared release path, which may not be free(). If the allocator pair ever differs, for example a different heap or tracked blocks, this file's malloc'd strings would be freed by the wrong routine. I'll add the include for CadTextBlocks.h and route both sides through it: newText calls cadNewTextBlock and the leftover free calls cadFreeTextBlock.

I'm keeping newText as a thin wrapper so the other call sites stay as they are. I still need to check that cadNewTextBlock throws on failure the way the old code did, since callers depend on that and don't check for null. The "(malloc)" comment below newText probably needs updating too. A test should copy a run that contains strings, free the copied chain through the normal release path, and also cover the case where a long text is allocated but never swapped in. No leaks or mismatched frees should show up under a checking allocator.